The dispatch time line falls out of step with the bookings. When a booking is saved, deleted, or an edit or insert is dropped, the chart keeps showing the bars it had before. It corrects itself only after the user moves to another row. Now that the time line reads only the days of its current window when there are many bookings, stale bars are more likely and harder to notice. After any of these actions, the chart should show the bookings as they actually stand.

Today the booking table's rule hooks refresh the chart in one place only: TTblDispoAfterScroll asks the detail window to call DispoGrafikZeitraumSetzen. After a post, the hook calls auslastungUndKnoepfe. After a delete, it refreshes the utilisation. After a cancel, it re-enables the buttons. None of these three redraws the time line. The table does not scroll for these actions, so the scroll hook never catches them, and the chart keeps drawing the old bars. This matters more now that the page reads only a window of days once there are too many bookings to show at once. A saved or deleted booking inside that window has to be read again, or the chart lies.

I want a small helper, zeitleiste, that routes the same DispoGrafikZeitraumSetzen request through fensterAufgabe. I will call it from the after-post, after-cancel and after-delete hooks. I prefer the rule hooks over the page's own button handlers because bookings can also be posted or cancelled from the grid. The hooks fire on every path, so no command can forget the refresh. Cancel needs the call too: dropping an insert removes a row the chart may already account for, and dropping an edit restores the old dates or times.

A test should pin down four cases: a new booking appears as a bar after it is saved, a deleted one vanishes, an edited booking's bar moves to its new day, and a cancelled insert leaves no bar behind. Each case should hold both with all bookings shown and with the windowed view active.